When a stored record whose notes lines are longer than the notes field can display is recalled, the notes get cut: wrapped display lines are treated as separate lines, so at most four of them survive. Replacing the record then loses text. Notes recalled from a record should come back whole, and replacing the record should write the same four notes lines back unchanged.

Today `notesLines` reads the memo as displayed lines, up to `MaxNotesLines`. A recalled note line wider than the field wraps onto several display lines, so the first line alone can fill all four slots. Then the second and fourth lines are lost, or split across slots. `setFromRecord` also passes lines through as given, so a line break inside one field could make a fifth paragraph. My plan is to keep the display-line view for what the user types, since the four-line limit is about what is seen. When the displayed count goes past the limit (reading a couple of extra lines, and not counting a trailing empty line), I take the memo's blocks as the lines instead, turning any line separator into a space. I strip line breakers from incoming lines in `setFromRecord`. The memo change handler also has to stop cutting notes and refuse user edits whole, so recalled text is never shortened behind the user's back.

This results test pins the round trip. It builds a record with a 40-word first line, a short second line, an empty third and a long fourth, then recalls it and replaces it. It checks that every field from `NotesLine1Field` on comes back identical.